When an energy gap is tiny, the line wavelength becomes huge and lambda to the fifth power overflows to infinity. If the irradiance at that wavelength is zero, R0 multiplies zero by infinity and returns NaN. It should return a rate of 0 instead, because NaN poisons every later rate computation.

R0 returns 0 early when A_ji, g_i or g_j is zero, or when E_ij is not positive. Otherwise it sets lambda = hc / E_ij and returns F(lambda) times C_B·A_ji·g_j/g_i·lambda^5. For a positive but vanishingly small E_ij, lambda is very large and std::pow(lambda, 5) can overflow to infinity. Irradiance at such a wavelength is very likely 0, and 0 times infinity is NaN under IEEE arithmetic. So a rate that should plainly be zero comes back as NaN.

I'll call F once, keep the value, and return 0 when it is exactly zero, before the power is computed. The rule is physical: no irradiance at the line means no rate, whatever the coefficient. I considered capping lambda or computing in log space, but both change the numbers for normal lines. An explicit zero check leaves every nonzero-irradiance case bit-for-bit unchanged. If F is nonzero and lambda^5 still overflows, the result is still infinite, and I am not changing that here.

A test should pass a tiny positive E_ij that makes lambda^5 overflow, with an irradiance that is zero there, and expect exactly 0.0 rather than NaN. A second test should check that an ordinary line gives the same value as before.